A stored XGBoost classifier is checked only for its own `n_jobs`. Any extra parameters it keeps in `kwargs` go to its booster when it fits, and a `kwargs` `n_jobs` or `nthread` is never checked, so a model can ask for any number of threads that way. The thread limit is also a fixed 1024, unrelated to the machine. Both thread counts, and `kwargs` `n_jobs` too, should be held to one cap based on the processors this process may use.

Today `classifier_after` reads the classifier's own `n_jobs` and, when it is set, requires an integer no larger than `core::XGBOOST_MAX_THREADS` (1024). It never looks at `kwargs`, which XGBoost passes to the booster on fit, and `nthread` is usually there. Separately, scikit-learn estimators go through `workers_bounded` with its own fixed limit of 512. I want one cap, `core::worker_cap()` from core/parallel.h: the processors this process may use, and at least 8. `workers_bounded` leaves the scikit-learn file for the shared list_sklearn.h, which I now include, so the classifier's own `n_jobs` can go through it. Its body still needs a look to be sure it uses the new cap. `XGBOOST_MAX_THREADS` goes away, and core/xgboost_model.h's notes must point to `worker_cap()`.

For `kwargs`, an absent attribute or a non-dict means there is nothing to check. For each of `n_jobs` and `nthread`, an absent or None entry counts as 0 and passes. Anything else must be an integer at most the cap, so a string or float fails. A negative count still passes. The error message is built lazily and names the key and the cap. Tests should show that a huge `kwargs` `nthread` is rejected, that None and a count within the cap are accepted, that a non-integer is rejected, and that the own `n_jobs` check still holds.